The desktop client has no notion of a signed-in user. Its requests to the online service go out with no account token, so nothing it does is tied to the user's account. The client should keep track of who is signed in and attach that identity to its service requests.

Right now the service wiring builds a bare `ServiceClient` with no arguments, and `ServerSync`, `UsageEvents` and `GamesCatalogue` all go through it. None of them knows about an account. I'm adding an `AccountStore` to `ClientServices`, created just before the service client. The service client then gets `ServiceConfig::instance()` plus `account->credentialsSource()`, so every request can pick up the current token. I'm passing a credentials source rather than a fixed token because sign-in state can change while the app runs, and the client should read whatever is current when it sends.

Everything else in `ClientServices` hands lifetime to `MainWindow::adoptServices`, which reparents any service that has no parent yet. The account store needs to go into that list too, or it will leak. I'm placing it before `serviceClient` to match the order they are created in. Destruction order among children probably doesn't matter here, but that still needs a look, since `ServiceClient` holds the credentials source. A test should check that `adoptServices` reparents the account store. It should also check that requests carry the token after sign-in and carry none while signed out.